The PDF file name for a print job and the spreadsheet export dialog should settle what gets written the same way. A name chosen without ".pdf", in any case, gets it. Names already holding dots, like "3.15凭证", should still get the extension. One rule keeps the dialogs from drifting apart.

Today PdfFileName passes ExecuteWriting a local lambda. It keeps the chosen name when its last four characters match ".pdf" case-insensitively and appends ".pdf" otherwise. The spreadsheet export form now needs the same completion, and for HTML it must accept either "htm" or "html". Rather than copy the lambda, I am putting the rule in the file-path helpers as WithExtension. It takes the name, the extension and an optional second accepted extension, and appends "." plus the first when the name ends in neither. PdfFileName then calls WithExtension(chosen, "pdf") inline and ignores the filter index, as it already does.

One edge differs. The helper requires the name to be strictly longer than the ending, so a bare ".pdf" now becomes ".pdf.pdf". The dialog hands out names with the folder attached, so that case probably never arrives here. A test should pin the cases that matter: "Report.PDF" stays as it is, "3.15凭证" becomes "3.15凭证.pdf", and "月报.xlsx" becomes "月报.xlsx.pdf".